Saved trees written by real solves are sometimes refused on load as invalid files. Float regret and strategy-sum rows can hold negative values, and a file can carry the incomplete flag with no forgotten street. Such files should load: negative row values read as 0, values that are not finite still refused, and a tree with no forgotten street counted as complete. The load tests need source games built with range weights other than 1 so they can cover these cases without changing the existing tests.

The saved-tree test helpers always build their ranges the same way. SetHighCardRanges zeroes both players' ranges and gives weight 1.0 to every combo where both cards rank ten or better, and BuildSource calls it with no choice. Every source game a load test can make therefore has unit weights. The loader is about to change: it will read negative float row values as 0 instead of refusing the file, and it will clear the incomplete flag when there is no forgotten street. The new tests for this probably need games whose stored values differ from what unit ranges give, so the weight has to become a parameter.

I give SetHighCardRanges a weight argument that defaults to 1.0 and assigns it to both players' entries for the same combos. Only the value changes; the set of combos stays the same, so the ranges still fit the suit isomorphism and flop trees stay small. BuildSource gets a trailing rangeWeight argument, also defaulting to 1.0, and passes it through. Placing it after flop keeps every existing call valid with unchanged behaviour. A separate builder would copy the rules, board and lines setup, so a parameter is simpler. I extend the comment above BuildSource to describe rangeWeight.

The combos outside the high-card set must stay at 0 whatever the weight. The tests that use a non-default weight should check that the game saves and reloads: negative values load as 0 while infinite and NaN values are still refused. Existing tests that call without the new arguments must pass unchanged.